The relation report of the related-fields window is put together inside the window: the window creates the report and its print handling itself and hands the report the window's company list and the relation query directly. The printer chosen in the printer set-up lives only as long as that handling, and PDF export takes no export settings. The report, its two data sources, its PDF export settings and its chosen printer should belong to the data module. Preview, print, set-up and export should all use those, and the header should name the company chosen in the window.

Today TFrmVeZezev keeps its own ImpresionRelacion and ReporteRelacion, both made on first use. PrepararReporte checks that DtmVeZezev exists and passes CdsGnEmpre and DtmVeZezev->QryVeZEZev to PrepareReport. ExportarPdf calls exportPdf with only the file name. The data module holds the queries and data sources but nothing of the report. I want the data module to own the report (frxRptVeZezev), two DataSetBinding members named "QryGnEmpre" and "QryVeZezev", a PdfExportSettings member, and the printer. The window should then only show the dialogs over those objects.

The relation binding can be set in the constructor, right after the queries exist. The company binding has to wait for EnlazarForma, because the company list belongs to the window. I won't make the QPrinter in the constructor: a printer needs the GUI application, and headless runs create the module without one. So Impresora() makes it on first use, with high resolution, and keeps it in a unique_ptr. ImpresionRelacion then takes the printer by reference instead of owning one, and the window builds a short-lived ImpresionRelacion on each click. Because the module owns the printer, the set-up's choice outlives any one click. The window's null check moves into a small helper, so export and preparation fail with the same message when the module is missing. The header needs the ReporteRelacion and QPrinter forward declarations, plus the binding and settings headers.

Tests should cover three things. The ImpresionRelacion tests should pass in a printer they own, and check that preview prints on the printer chosen in the set-up. They should also check that the printed text contains the current company's name. A window test should pick company 2, which is not first in the list, and check that both the exported PDF and the module's printer output show that company in the header.